When a group is sent to the instrument in another group's place, the editor still treats that place as matching the instrument once the transfer ends, although its copy of that place was never changed. There is a second problem: anything that waits for a transfer to stop can see it stopped before the finished groups are marked. Only groups whose own programs all arrived intact should count as matching, and that marking should be in place before the transfer is reported as stopped.

Today `GroupTransfer::finish` clears `running`, `receiving` and `verifying` first and then reports complete groups. It walks `slots` in steps of `ProgramLocation::programsPerGroup` and passes to `target.groupsComplete` every group with no entry in `result.failed`. This happens only when the transfer was not cancelled, not stopped and not a retry. The step has two faults. First, it never checks where the programs came from. A single-group transmission whose source differs from the target puts another group's programs into that place, yet the place gets marked as matching. The editor's copy of the place still holds whatever it held before. Second, `running` goes false before the marking, so another thread polling for the end can find the groups not yet marked.

I'll move the whole block ahead of the flag resets and add one condition: a group counts only if the source of its first slot (`sourceOf`) equals the group itself. I'm not marking the source group instead, because the editor's copy of the source did not change either; nothing was received. For receives the source probably equals the group, which needs a look, so full receives should still mark as before. Checking only the first slot of each group assumes that all slots of a group share a source, and that probably holds.

Several things elsewhere have to change with this. `startTransfer` should forget the target's knowledge when it sends a different source. A local store that changes a program should forget its group. The prompt before a write should say when a slot was never received. The shared-file sync has to stop overwriting a mark that a transfer sets from its own thread, so it needs a compare-and-replace.

Tests should pin down four cases. A cross-group transmit leaves the target unmarked. A same-group transmit marks it. A failed slot excludes its group. The mark is visible as soon as `running` reads false.